Changing the interface language today leaves the scene's text as it was. Captions and the 3D edit box's ticker, which read their words from the dictionary, should take the new language at once. Literal texts, such as the odometer's value and the Clear button, should keep what they show, and so should the switches and the 2D ticker. The scene should also tear down cleanly: panels, canvases and labels must never outlive the dictionary, fonts, trees, textures or pictures they borrow. The pointer-to-world mapping and the widget and HUD placement need coverage too, so that regressions show up.

Right now the scene declares its panel pointers and the widgets list ahead of the dictionary, both fonts, the object and HUD trees, and the texture loader. C++ destroys members in reverse order of declaration, so the upper panel, lower panel and FPS widget outlive the strings, fonts and trees they hold pointers into. Any destructor that touches them reads freed memory. The tracker sits in the middle of the block too, and it writes into the route, speed and stops canvases' lists, so it has to go before them. The fix is to reorder the members, not to add teardown code: owners first (dictionary, font3D, font2D, objectTree, hudTree, textureLoader), then widgets and the panels. I'll also write a comment saying why, so nobody "tidies" the order back.

To keep the order from drifting, I want a test that compares member addresses. Declaration order within one access section is layout order, so the address of each owner must be lower than the address of each borrower. That covers the panels, fpsWidget, infoCanvas, infoText and titleText against the dictionary, fonts, trees, textureLoader, light and shaders. It also checks monitorTextures before infoCanvas and stopsCanvas before tracker. This is a guard on layout only, but it is cheap and it fails loudly.

For the language, the scene needs a pass over its text objects that refreshes only the controls that actually hold a dictionary. I'll dispatch with dynamic_cast: button first, then edit, then label, and call updateText with the current language only when the dictionary pointer is non-null. Switches keep the language they were built with, which probably works because they carry no dictionary. The 2D ticker is probably not a QvEdit, so it is skipped. I still need to check how QvSwitch and QvEdit2D relate to the cast types to be sure. The test builds a real QvEdit with a ticker on key 16 and uses the odometer caption on key 19. It asserts that the two languages differ for those keys, switches gameLogic->language, and calls the refresh. Then it checks four things. The caption and the edit take the new words. The odometer value stays "0" and Clear stays "Clear". The switch and the 2D ticker are unchanged. One frame still renders with no GL error.

While I'm here, I'll split getWorldCoords into a named normalised-device-coordinates helper and add the two inverses: clip space back to eye space, and eye space back to world. The test moves and turns the camera first so that the view matrix is not the identity. It then round-trips two points and one direction (w = 0) through the camera's own projection and view matrices, with relative tolerances. It also checks that the window centre on the near plane, divided by w and taken to world space, lands 0.1 along the normalised target from the camera's position. That check pins the near plane and the sign conventions.

The tree walk also moves into the scene, as separate widget and HUD versions, instead of each widget walking itself. renderScene calls them when refreshTrees is set. The test shifts the centre transform and walks the HUD tree, and the HUD light should end up 0.1 in z past it. It then builds a three-level widget tree (centre, panel, control) and expects the control's translation to be the sum of all three. That shows grandchildren compose under their parent's matrix rather than only under the root.

Other pieces land with this. There are setters for the window and screen sizes. Pointer reads go through one hook, so a desktop whose size changes is seen. Stopping the tracker takes the photo immediately rather than marking it pending, and destroy writes any photo still pending. The header includes for buttons, edits, switches, the container, the dictionary and the game logic have to be added to the test.